When an extra texture unit (beyond unit 0) cannot upload its image, for example a float-format texture that needs a target the unit path does not use, applying the unit set throws. After that throw, the extra unit is left selected as the active unit with its texture target still switched on. Objects drawn afterwards then bind their textures through the wrong unit and get textured by accident. A failed apply should leave the context as it was before: unit 0 active, the extra unit switched off, and its texture matrix stack unchanged. The error should still reach the caller, and the next frame should still work.

In `TGLTexture::ApplyAsTextureN` the code selects unit n−1 with `glActiveTextureARB`. It calls `glEnable` on the native target and then `SetGLCurrentTexture(..., GetHandle())`, which is where the upload happens. It may then load a texture matrix and call `ApplyEnvironment`. Only after all of that does it switch back to unit 0. If `GetHandle` throws, which an `EAssertionFailed` from a failed upload does, nothing after it runs. The active unit stays at n−1 with its target enabled. The same happens if anything later throws, such as `ApplyEnvironment`.

I want the exception to keep propagating, because callers and tests rely on it. So I wrap the body from the target branch through `ApplyEnvironment` in a try block. The catch calls `UnApplyAsTextureN(n, rci, libMaterial)` and rethrows. I could undo the state by hand with a `glDisable` and an explicit unit switch. That would duplicate what the unapply path already knows about the target, the matrix and the unit, and the two copies could drift apart. I still need to check that `UnApplyAsTextureN` behaves when the apply only got partway. In particular, the exception can come before any texture matrix is loaded, and the unapply path must leave the matrix stack as it was rather than popping past it.

The test is a unit at texture index 1 whose image is set to `tfRGBAFloat32`. It expects the first `Apply` to throw `EAssertionFailed`. Afterwards the active texture must be `GL_TEXTURE0`, and on unit 1 `GL_TEXTURE_STACK_DEPTH` must be 1 and `GL_TEXTURE_2D` disabled. A second `Apply` stands for the next frame and should mark the item applied. The state checks must hold again after `UnApply`, and no GL error may be left.